The seqprobe tool always names its readable sequencer port "out". That means it cannot stand in for a real keyboard whose port carries some other name. We want a probe keyboard that can come and go under a chosen port name, so that hot-plug behaviour can be tested.

Right now SeqProbe::open takes only the client name. It sets that name, then creates a readable port with the fixed name "out" and a writable port "in". The port names are part of how the engine's connections find a device, so a probe that should look like a particular keyboard needs its readable port to carry that device's port name. The simplest fix is a second parameter for the readable port's name. It defaults to "out", which leaves every existing caller and the "vtn-probe out" connections working as before. The "in" port keeps its fixed name. I could have renamed the port after creating it, but that is clumsier than naming it once when it is made.

The header declaration and its comment have to change to match. Main should pass a --port option through, defaulting to "out", and a new keyboard mode can then use it. A test should confirm that the default still yields "out", and that a custom name shows up as the port the engine connects to.